The test environment helper redirects HOME, the XDG folders, TMPDIR and the working directory into a temporary folder, but it leaves the session bus alone. Any code under test that talks to the session bus can therefore reach the developer's real desktop, for example a file manager or notification service. Tests must stay isolated from the desktop, and the variable must be restored afterwards like the others.

Today the CTestEnvironment constructor saves every name in the variables table and then points each one into the temporary base folder. The destructor restores them from that table. DBUS_SESSION_BUS_ADDRESS is not in the table, so the real session bus stays reachable. The log sender probably calls into a file manager through the system layer now, and that makes the leak matter. I considered unsetting the variable, as the sendLogFiles test does for its child processes with remove. I don't trust that, because libdbus may then fall back to autolaunch or some other default bus lookup and find the real session anyway. An explicit unix:path address under base, where nothing listens, fails fast and never falls back.

So I add the name to the variables table, which gets it saved and restored for free, and I set it in the constructor after TMPDIR. The child-process environment in tst_sendLogFiles has to get the same dead address instead of removing the variable. The header comment needs to mention the bus. A test should check that the variable points under root() while the environment is alive and that it gets its old value back afterwards.